When the program is switched to Greek, Qt's own file dialogs stay in English, because Qt ships no Greek translation. This covers the Open and Save As dialogs reached from the window's commands. The title reads "Open". The file list shows "bytes", "unknown" and English dates. The "File not found" message and the "already exists, replace it?" question, with their buttons, are in English too. The rest of the program is Greek, so the dialogs look broken to a Greek user. They should use Greek words and Greek number and date forms in Greek, and go back to Qt's English when the menu returns to English.

The Language menu already reaches Qt's own buttons and dialogs for the languages Qt translates. The test just above this one checks that, for example by triggering SavePlayPorjectAs1 and looking for the file-name label. Greek is the gap. Qt has no Greek catalogue, so every string that QFileDialog and its file list fetch through Qt's translation machinery comes back in English. The window title, the kind column, the "bytes" unit, the not-found message and the overwrite question all stay English while the program's own texts are Greek. The dates and sizes follow the locale in use, so they need to read as Greek too, with a comma decimal and Π.Μ./Μ.Μ.

My plan is for the program to supply those Greek words itself whenever Greek is chosen, and to withdraw them again when the user goes back to English. I still need to confirm exactly where the language switch installs Qt's translations today, and whether the locale changes with it. Checking only the dialog's title would be too weak. The parts that matter to a user are spread over the dialog, the file-system model behind its list, and the message boxes the dialog raises itself. So the test has to reach each of those.

I want a test that drives the real, non-native dialogs the way a user does. Native dialogs would follow the desktop's language and say nothing about ours. I set prompts to nullptr so the real dialogs come up, and I restore the test prompts at the end. I write two project files with a .plst extension, which the system does not know, so their kind is "unknown". One file is 200 bytes and the other 5000 bytes, which covers both the plain byte count and the KiB form. I give them fixed modification times, one afternoon and one morning, so both Π.Μ. and Μ.Μ. appear.

The dialogs are modal, so each check runs from a zero-delay single-shot timer that takes QApplication::activeModalWidget(). The check inside the file dialog schedules a second one for the message box it expects to appear. The list is filled asynchronously, so I wait with QTest::qWaitFor until the file's row appears in the treeView's model before reading columns 1 to 3. For the answers, I type a name into fileNameEdit and press Return. "missing.plst" in Open gives the not-found box. "big.plst" in Save As gives the overwrite question. I collect the box's text and its visible button texts, then reject both. I also expect the file dialog to still be open afterwards, waiting for another name.

Each Greek or English case pins down the Open title, both listed rows, the not-found text with its OK button, and the overwrite question with its Yes/No buttons and their accelerators. Running English after Greek in the same session covers the edge case of switching back. If the Greek words were left installed, or the locale stayed Greek, the English row would fail.

Cancelling the overwrite must leave the file alone. Afterwards I check that big.plst is still 5000 bytes, which also guards against the test itself writing over it. The test needs QFileDialog, QMessageBox, QLineEdit, QTreeView, QTest and QFileInfo, and std::string for the joined results. It relies on the fixture's WriteFileBytes, InProgramFolder, StartIn and Trigger, and I should confirm they behave as I expect there.